On large halls the seat grid always shrinks its cells until a whole row fits across the widget. On the demo's 1,000-seat hall, at counter resolutions, that leaves seats too small to read or click. Cashiers need to zoom the seat map in and out, scroll a larger map, and have the zoom they chose remembered for each hall. The grid should also show where the screen is, on the side of row A. It should paint on black regardless of the desktop palette, and write seat numbers in whichever of black or white stands out on each class colour.

Today SeatGrid has one way of sizing. layoutCells recomputes colPitch_ and rowPitch_ from the widget size on every resize, so the cells always fit the widget. sizeHint asks for 26 by 34 pixels per cell, and minimumSizeHint allows down to 12 by 14. Nothing lets a caller say how big a cell should be, so a scroll area holding the grid can never get anything larger than what fits. The header comment says exactly this: the cells scale with the widget so that a whole row always fits. That is the cause. Zoom has to mean a fixed cell size, with the widget asking for the room that size needs.

I'll keep fitting as the default and add an optional fixed pitch, setCellPitch, where 0 means fit. Pitch calculation goes into one pitchFor(size, fixed), which returns column, row and the screen band height. Layout, sizeHint, minimumSizeHint and a neededSize helper all share it. That avoids a second layout path drifting out of step. With a fixed pitch, both size hints return the needed size, so a scroll area, probably a new SeatMapView, scrolls over the grid instead of squashing it. I won't add a scale transform on the painter. The cached pictures depend on whole-pixel cell sizes, and scaling would blur them. Zoom moves through a fixed ladder of sizes through zoomStep, and setCellPitch clamps to the ladder's ends. For the view, fittingPitch tells what "fit" would be for its viewport. cellCoordinates and positionOf map a widget point to fractional cell units and back, so the point under the mouse stays put while zooming.

The screen marker takes a band above row A. top_ and both size hints have to allow for band_. In fit mode the band is bounded by height, and the fixed pitch sets its own band. Cells stay seat-shaped by capping the column against the row and the row against the column. NumberColourOn picks black or white by the contrast-ratio luminance formula. Painting on black needs WA_OpaquePaintEvent to stay honest.

Tests should pin down the following. A fixed pitch survives a resize, and sizeHint then grows. zoomStep clamps at both ends. cellCoordinates and positionOf round-trip. The zoom is remembered per hall through QSettings, in a test config directory. The largest hall still fits a 1024x768 counter monitor in fit mode, including with the longer German captions.